The translation routing state sits behind a wrapper struct and an accessor function that add indirection without benefit, so it is harder to read than it needs to be. I want it simplified, with the same locking and the same routing behaviour for callers.

Right now the anonymous namespace holds a Routing struct that pairs a std::mutex with a TranslationRoute, reached only through routing(), which returns a function-local static. routeTranslations locks routing().mutex and assigns the route. The three-argument translateText declares an empty route, copies the stored one inside a scoped lock, and then forwards it. That is a lot of ceremony for one mutex and one value. I plan to replace it with two namespace-scope objects, the mutex and the current route, and to copy the route in translateText through an immediately invoked lambda. That lets the local be const, and the lock still ends before the forwarding call runs.

The trade-off is initialization order. std::mutex has a constexpr constructor, but TranslationRoute probably does not, so if anything calls routeTranslations or translateText during static initialization in another translation unit, it could touch current before it is constructed. I still need to check for callers like that. A test should confirm that translateText uses the default route when none has been set, uses the latest route after routeTranslations, and that concurrent setting and translating only ever see a complete route.